The HE1 check page trusts the demand figures from the last run even when they are not numbers. If heating or cooling demand (actual or reference) comes out as NaN or infinity, the page still draws bars and can print "CUMPLE". It should instead say the building cannot be checked, with the reason, and show no bars or verdict. Also, the HE1 check should only be blocked by what it actually compares: a building that cannot be energy-rated for unrelated reasons, such as having no ACS system, must still get its HE1 check.

Today CalcReferenciaHE1 decides whether to check the active building by calling the one-argument MotivoSinCalificacion. That only looks at the building's zones and measurements, not at what the last run produced. A run that yields NaN demands therefore passes straight through to MuestraGeneral. There the four demand values are added to BarSeries15 and Series1 and ChartHE1 is shown. LabelGG then reads "NO SE PUEDE COMPROBAR" only when the zone is unknown; otherwise it shows CUMPLE or NO CUMPLE from CumpleGeneralGlobal. Any comparison with a NaN is false, so a verdict written as "above the limit fails" can let a NaN building comply.

The one-argument MotivoSinCalificacion is also being changed to demand an ACS system, because rating needs one. HE1 compares envelope and demand per square metre and has nothing to do with ACS. So I cannot keep calling the rating reason here, and the full two-argument rating reason is wrong for the same reason. It would also bring in base.AvisoCalificacion. Instead I use a dedicated HE1 reason: the measurement reason (MotivoSinMedidas) followed by the invalid-indicators reason from the BaseCalculo. When the active building has no GetCalculo() there is no base to inspect, so I fall back to MotivoSinMedidas alone. The label LSinCalificar keeps its role: its caption is set to the reason and it is visible only when the reason is non-empty, in which case the function returns early.

The page-level guard is not enough on its own. MuestraGeneral reads the reference building's base too, and that may be invalid even when the active one is fine. So MuestraGeneral itself takes the verdict from VeredictoGeneral first and relies on its Comprobado flag. Only when the figures were checked does it add the bars and show the chart. LabelGG gives "NO SE PUEDE COMPROBAR" when the zone is unknown or the figures were not checked, and defers to CumpleGeneralGlobal otherwise. The difference and percentage labels still take whatever text VeredictoGeneral returns. I need to look at what that text is in the unchecked case.

Tests should pin down several things. A single NaN or infinite demand, whether actual or reference, heating or cooling, must yield an unchecked general verdict and never CUMPLE. The HE1 reason should be empty for a building without ACS but with valid measurements and indicators. Together with that, per-figure NaN cases in the detailed forms should each fail their own verdict and the overall one.